When a save fails, the save panel currently logs its "[Ponderly] save failed: …" message through Qt's default, uncategorised logging. That message should go to a save-panel logging category instead, so users can filter it like the app's other subsystems. Tests should also stop swapping out the global Qt message handler to capture it.

SavePanel::run writes the chosen path and, if the write callback returns an error, logs it with qCritical().noquote() and then returns the error. Because that output has no category, it cannot be switched on or off per subsystem. The test also has to install a process-wide message handler to catch it, which collects every message from anywhere in the process. Other code is already moving to shared categories declared in Core/Log.h. For example, the hotkey code drops its local Q_LOGGING_CATEGORY in favour of that header. So the sensible fix is to include Core/Log.h, log through qCCritical(lcSavePanel), and drop the QDebug include.

The message text stays exactly the same, and so do the noquote and critical level. Only the category changes. I still need to check that lcSavePanel is declared and defined in Core/Log.h. The SavePanel test should then capture the output with a category-scoped helper such as LogLines(lcSavePanel()) in place of qInstallMessageHandler. It should assert that a failed write produces exactly one line with the prefix plus the error, and that cancel, an empty location and a successful write produce no lines.